When a pieced download continues a transfer that an earlier run kept, the "try starting" callback reports stale transfer details: the getter does not yet say it is split and names no validator, or an old one. Callers that save resume state from that callback can then overwrite the kept split state. The callback should see the split transfer as it really is.

Today `TRun::Resume` builds the board from the kept state and sets `total_`. It then calls `OnTry` with `board_->Held()` and the total, but `split_` and `validator_` still hold whatever they had before. A caller like `FetchKept` checks `!get.Split()` inside `OnTry` and writes a one-connection kept state with `get.Validator()`. On a resume, that probably replaces the split state just read with one that claims nothing is missing. `TRun::Split` has the same ordering gap: `OnKeep` runs before `validator_` is set. I could set these fields after the callbacks, or have callers track them. But callers read `Split()` and `Validator()` inside the callbacks, so the getter must be right before each one fires.

So in `Resume` I set `validator_` from the version and `split_` to true before `OnTry`. In `Split` I set `validator_` before `OnKeep`. The `Validator()` comment then needs to cover split transfers too. `FetchKept` should also remember the held offset the try reports. The test continues from kept state and records the first try. It should pin the offset to `kSize - kMiB - kMiB - 7` of `kSize`, `Split()` true and validator `"a"`, in both the changed and unchanged cases.